Keyboard users have no consistent way to reach a screen's main action or its search. Ctrl+F works on only some screens, and each one wires it up in its own way. On the gateway dashboard, "Register Device" can only be reached with the mouse. Each screen's primary add action and its search field should be reachable through the same app-wide shortcuts.

At the moment the gateway dashboard heading builds a "Register Device" button. It has an object name, an accessible name, an icon and the primary styling, but nothing ties it to a keyboard shortcut. Across the app, Ctrl+F is set up inside individual find bars as a local QShortcut, and each of those shortcuts is scoped to whatever parent or scope widget the bar receives. That is why the behaviour differs from screen to screen.

The home shell is taking over the shortcuts and will look up a widget marked as the current screen's add action or search. So this screen only has to mark its primary button with ScreenShortcuts::markAdd and give it the same label, "Register Device". I am not adding a separate QShortcut here, because a second binding for the same key would probably be ambiguous with the shell's own. The other screens need the same marking for their add buttons and search fields, and the per-bar Ctrl+F code has to go. A test should check that, with the dashboard showing, the add shortcut triggers registerDeviceButton.